The shortcut rows need chevron-up, chevron-down, pencil and trash glyphs: chevrons to move a shortcut up or down, a pencil to edit it, a bin to delete it. The symbol renderer knows none of these names today. An unknown name draws nothing, so those buttons show up as blank squares. Please make "chevron.up", "chevron.down", "pencil" and "trash" render as recognisable glyphs. They should use the same line-drawn style and 24-unit grid as the existing stroked symbols, so they sit naturally beside them at any size and colour.

Right now strokedSymbol maps a few names to hand-built paths, such as squareGrid and displayTwo, and returns std::nullopt for anything else. An existing test already checks that unknown names render as fully transparent images. So the new shortcut-row buttons, which ask for chevron.up, chevron.down, pencil and trash, draw nothing at all. The fix is to teach strokedSymbol these four names, building each glyph the way the neighbouring symbols are built: describe the outline as a QPainterPath in the 24-unit box and pass it through stroked with a width derived from lineWidth.

The two chevrons differ only in direction, so I write one chevron(bool up) that swaps the y of the tip and the arm ends. Up puts the tip at 8 with the ends at 15.5. Down puts the tip at 16 with the ends at 8.5. This keeps the pair symmetric in one place instead of drawing it twice. The pencil is a closed body, with a rounded cap near the top right and the point at the bottom left. I add a short separate stroke for the ferrule band and unite it with the body, so the result is one filled path. The bin is a single open multi-subpath path: the lid line, the handle, a body with rounded bottom corners, and two ribs. For both pencil and bin I use a slightly thinner stroke, lineWidth * 0.9, because they hold more detail than a chevron. Every coordinate stays inside the box so nothing clips.

A test should render each glyph at 48 pixels. For the chevrons it should check that the tip pixel is opaque and that the point across the midline is empty, which pins the direction. For pencil and trash a direction check makes no sense, so it should assert that a reasonable number of pixels is inked and that the top-left corner stays clear.